Every grid export currently finishes by opening the written file in the desktop's default program. That suits the operator's usual export, but some callers want the file written without it being launched. Callers should be able to opt out, while existing callers keep the current behaviour unchanged.

Today ExportGrid does several things in order. It shows the save dialog, writes the chosen format, and shows the self-closing "导出数据成功！" notice. After that it always calls dialogs.openWithShell(file). There is no way to stop the launch, so a caller that only wants the file on disk has to accept a program popping up. Adding a bool would work, but a bare true/false at call sites reads poorly. I'll use a small two-value enum instead, OpenFile and LeaveClosed, declared next to ExportGrid in the header. I'll make it the last parameter and default it to OpenFile, so every existing call keeps opening the file.

The failure path already returns false before the notice, so nothing is opened on error in either mode. The header comment needs to say the opening happens unless `after` says otherwise. I'm also including core/values.h here. A test should check that openWithShell is called under the default and skipped with LeaveClosed, while the notice and the true return stay the same.